The upload tests can check that data and folders are synced before names are taken, but there is no way to make a sync fail. So nothing shows how uploading behaves on a disk that refuses to sync. We want a test to be able to make file syncs or folder syncs fail with a chosen error, so that it can check which tests are listed as not saved.

Today the interposed fsync and fdatasync each call the real function first. When tracing is on, they then hand the fd and result to record_sync, which stats the fd and records a "synced" or "folder synced" entry with the errno. The trace only watches. It cannot make a sync fail, because the real call has already run. I want the trace header to let a live trace name one kind of sync and an error for it. I also want a static lookup that the interposed code can ask before it syncs. The sync helper then asks first, skips the real call when a failure is set, records the entry with that error, and leaves errno set to it. The kind is stored on the trace under its mutex, so the failure ends when the trace goes out of scope.

The test should cover three cases. First, an EIO on file syncs: every test is listed as unsaved and no files remain. Second, an EIO on folder syncs: the files stay, but each test is listed. Third, an EINVAL on folder syncs: this must count as no failure at all. The test should also check that the fetch result, the events and the number of folder entries agree with those lists.